The sequencer test client always enlarges its input pool to 2000 cells. Tests therefore can't exercise ALSA's default pool, which holds only a few kilobytes of SysEx, or pick another size. Each test should be able to choose its input pool, keeping the ALSA default unless asked.

Right now the TSeqTestClient constructor opens the sequencer in duplex, non-blocking mode and sets the client name. It then unconditionally calls snd_seq_set_client_pool_input with 2000. The comment says this leaves room for a long SysEx arriving faster than the test reads it. Because of that fixed value, no test can see how the code under test behaves against a peer running at ALSA's default of 200 cells. That is exactly the case where a large SysEx overflows the receiver.

I'll give the constructor an int inputPool argument defaulting to 0. Zero means don't touch the pool, so ALSA's default stays in force. Any positive value is passed straight through. A separate setter after construction would also work, but the pool is set at open time anyway, so a constructor argument fits better. I'll update the header comment to match.

Existing callers probably relied on the 2000 cells. Each one needs a look, and any test that streams long SysEx should pass 2000 explicitly. A test should show that a default-constructed client keeps a pool of 200 cells and that a requested size is applied.